Values of type OutputSpec are called plain `spec` everywhere: as a member of the config reader, in the text writer that rewrites corner and mesh lines, as a member of the map sampler, and in the output geometry tests. The name is too generic. Searching for it finds unrelated uses, and it reads as if it could be any kind of spec. We want every OutputSpec variable, parameter and member, in the tests too, to use one distinctive name. The point is readability and easy searching, with no change in behaviour.

Today the OutputSpec that describes one output goes by `spec` in several places. The reader keeps an `OutputSpec* spec` pointer to the block being parsed, which `begin_output` sets to the new entry and which `display`, `region`, `corners` and `mesh` then fill in. The writer's `corners_text` and `with_points` take a `const OutputSpec& spec`. The `Sampler` holds a `spec` reference that the free `mesh` function binds to a local reference also called `spec`. In the test file, the helpers `pinned`, `gridded` and `draw`, and the soft-edge test, all build or pass a local `spec`. None of this is wrong. It is only a bland name that shows up wherever OutputSpec is touched, so a text search for it is noisy.

I'll use `outspec` everywhere, for members, parameters and locals alike. Using one name for every role means anyone reading the reader, the writer, the sampler or the tests sees the same identifier for the same kind of value. I could rename only the struct members and leave the parameters and locals alone. That would keep the mixed naming that makes searching awkward, so I'm doing all of them together. Renaming the type itself is out of scope, because the type name is already clear.

Since it is a rename, I have to be careful about shadowing and stray leftovers. In `mesh`, the local reference is initialised from `sampler.spec`, so the member and the local must change together, or it won't compile. The reader's methods all reach through the member pointer, so every `spec->` becomes `outspec->`. The code paths that set it to null on a bad name or point it at `out.outputs.back()` stay the same apart from the name.

The longer name has layout costs. In `gridded`, the continuation line of the `push_back` call needs reindenting to stay aligned under the opening brace. In `with_points`, the indent computation from `mesh_line` no longer fits on one line and has to wrap. Other tests in this file, or in other files, may still use a local `spec` for an OutputSpec. Those need a look so the naming ends up uniform, though any that are missed would still compile because they are locals.

No behaviour changes, so I'm not adding a test. The existing suite is the check. The geometry tests that go through `pinned`, `gridded` and `draw` should still pass: they cover nearest and mesh sampling, and the soft-edge test checks that `build_map` gives one weight per entry and applies the right and top blends and the black lift. The reader and writer tests should still parse and rewrite corners and mesh lines the same way. If everything builds cleanly and those tests pass unchanged, the rename has not disturbed anything.